The gallery shows two things wrong. In the icon grid, each icon is drawn offset from its 22×22 cell instead of centred inside it with a one-pixel margin. The Oversampling slider in the settings controls also disagrees with its own scale. It steps through every whole number from 1 to 8, yet it is labelled only "1x", "2x", "4x", "8x", so the slider can stop on values that match no label. Icons should sit centred in their cells, and the slider should move only between the four labelled choices, with 4x selected at start.

In addIcons I fit each drawable's transform to a 20×20 box at the origin and then hand it to the cell with place(…, 1, 1), which positions it. A Drawable's bounds follow its drawable content through the transform, so fitting already decides where the picture lands. Moving the component afterwards probably stacks a second offset on top and pushes the picture out of its cell. I could try placing at 0,0, but any repositioning risks the same interaction. Instead I let the cell own the icon and add it without moving it. Then I fit the transform straight into the target rectangle, 1,1 to 20×20. That keeps the one-pixel margin inside the 22×22 cell, and the transform is the only thing that places the picture.

For oversampling, the IntParameter runs from 1 to 8 with a default of 4. The scale gets four labels and an interval count of 7. With 7 intervals across 1..8, the labels fall at positions like 1, about 3.3, about 5.7 and 8, which are not the values they name. The parameter should instead hold the index of the choice: 0 to 3, with 2 meaning 4x. The scale's count drops to 3, so every step lands on a label. Anything that reads this parameter as a literal factor would now need to map the index to 1, 2, 4 or 8, so I should check its users. It probably only feeds the gallery.

A test should confirm that each icon's drawn bounds lie inside its cell, inset by one pixel. It should also confirm that the slider offers exactly four positions, each lining up with its label, and starts on 4x.